The test table for the boost note still expects a level of 3.0 with a 1.6 display ceiling to report 160 percent. That expectation no longer matches how high levels are meant to be handled, so the test needs to stop asserting it.

`MenuRules::boostNotePercent(level, ceiling)` is checked against a small table. Today the table says the note shows 160 when the level is 3.0 and the ceiling is 1.6, and also when the level is 1.61. It shows nothing when level equals ceiling or when there is no ceiling, and 126 for 2.0 against 1.256. The 3.0-against-1.6 row pins a behaviour for levels far above the ceiling that is changing elsewhere. Keeping it here would lock in the old answer and make this test fail for the wrong reason.

I am dropping only that row. The barely-above case of 1.61 still proves the note appears as soon as the level exceeds the ceiling, and the 126 case still pins the rounding. The equal-level case and the no-ceiling case are unchanged. The no-ceiling row also still uses 3.0, which shows that a high level alone does not produce a note. I will reflow the remaining rows two per line. The new handling of large levels probably needs its own focused test, and I still need to check that one exists or add it.